The keystroke-to-shown-list benchmark builds a plain QListView with uniform item sizes rather than the application's own item list view. Its numbers therefore don't reflect the layout and painting the app actually does. It should measure the real list view.

Today the benchmark loads an ItemList from the generated shop, wraps it in ItemListModel, and hands it to a bare QListView with setUniformItemSizes(true). It then resizes the view to 420 by 640 and shows it. The header comment says it measures "a QListView laying out and painting its visible rows". The app presumably shows items through ItemListView, which may differ in delegate, sizing hints or painting. That means the timings can drift from what users see. A stock view with uniform sizes may also be flattering.

I'll construct ItemListView instead and include its header in place of <QListView>. I'll drop the explicit setUniformItemSizes call so the view's own configuration applies, whatever it is. The model, resize and show calls stay the same, and the header comment needs rewording to match. I still need to check that ItemListView can be default-constructed, and that it accepts setModel with an ItemListModel the way the benchmark uses it. The benchmark itself should keep exercising filter, reset and repaint of the visible rows.